When playback advances to the next item in a server-backed queue, the item that was just played stays on the queue server. It should be removed there as well, so the server's queue tracks what is actually left to play and does not keep growing.

Right now, in the radio-mix scenario, loading sends "GET window", "GET mix", "GET mixitems", one "DELETE before" that clears what precedes the mix, then "PUT items". Before `bus->next`, the first PUT fails on a stale ETag. The code then does "GET queue" and a second PUT with the fresh "e2" ETag, and finishes with "GET window". Nothing ever deletes the item that was just played, so it stays ahead of the current position on the server.

The fix is to issue a second "DELETE before" once the post-advance window has been read, trimming everything before the new current item. I'll reuse the existing delete-before request rather than invent a per-item delete, because that request already expresses "drop what precedes the current position". In the test, waiting for the second "GET window" would no longer mark the end of the exchange, so it should wait for the second "DELETE before". The test should pin the full request order, which ends with that delete, and keep the If-Match checks showing "abc" and then "e2" on the two PUTs.